Parsing a module first turns its whole text into one complete token array, and only then builds the tree. For a large source file this means the full token list sits in memory next to the text and the tree for the entire parse, which is wasted memory. I want tokens produced only as the parser reaches them, and dropped once they are consumed, so that extra memory stays roughly bounded whatever the file size. Parse results and every syntax error, including which error is reported first and where, must stay exactly as they are today.

Right now `parse_module` calls `tokenize` on the copied text, which returns a `Tokens` struct: the full vector plus an error message. The lexer reserves about a quarter of the text size up front for it. The `Parser` keeps a reference to that vector and an index `pos_`. `token_at` returns `tokens_.back()` when asked beyond the end, and `advance` turns an Error token into the lexical error and an EndMarker into "Expected more text". Every token of the file is alive until parsing ends, and that is the cost I want gone.

I plan to make the lexer resumable. It gets a `read(out, count)` that appends up to `count` tokens to a caller's vector and returns false once nothing more can come, meaning after the EndMarker or an error. A thin stream object wraps it and exposes the error message. The parser then keeps a window vector. It reads from the stream in batches of `TOKEN_BATCH` (256). Once the read position passes `KEPT_CONSUMED_TOKENS` (4096) and also passes half the window, the consumed prefix is erased. The half-window condition keeps erasing amortized, so a long lookahead does not cause repeated shifts. A ring buffer would save the shift, but lookahead wants contiguous `current_[ahead]` access, and a vector with occasional front erasure is simpler. I reserve `min(text.size()/2 + 16, 2*KEPT + BATCH)` so small modules fit at once and big ones rarely reallocate.

Since the window can be erased or reallocated under a caller, tokens can no longer be handed out as `const Token&`. `token`, `token_at`, `advance` and `expect` have to return by value. Any call site that keeps a reference from `expect` or `advance` across later reads would dangle, so all of those need checking and switching to copies. `expect_name` and `fail_expected` are the ones in this file. `advance` is hot, so it moves inline into the header. Its rare Error/EndMarker branch goes into an out-of-line `fail_at_end`, and it refills only when `current_` hits `window_end_`. `pos_` is still incremented as a running count.

For edge cases: `advance` refuses to step past an Error or EndMarker, and those are always the last token the lexer emits. So `current_` should never run past the last real token. Lookahead past the end falls back to `window_end_[-1]`, which matches the old `back()` behaviour. The constructor's first read should always yield at least one token, even for empty text. That is probably true because of the EndMarker, but it needs a check. The lexer's "emit a final Newline only if something was emitted" test used to look at its own output vector. With a caller-owned sink that gets trimmed, this needs an `emitted_` flag instead. The invalid-byte and null-byte scan must still run over the whole text before the first token is handed out, so such an error wins regardless of where it lies. And `fail_at` must take the message from the stream rather than from a stored `Tokens`.

`tokenize` can stay for other callers, presumably built on the same reader. The header's constructor and declarations change to match.

Tests should pin a few things. Reading in batches of 1, 2 and 5 must produce exactly what `tokenize` produces for every existing stream case. After an error, `read` must return false. An invalid byte late in the text must come out as the very first token, with its exact range. The parser's existing tests should pass unchanged, especially those with large inputs that cross the erase threshold.